The counter-desk tests can read the shared database from a second process, but they cannot change it from one. So they cannot check what happens when another workstation deletes an employee, moves his badge, or takes stock between identification and F12. Tests need a way to commit such a change from outside.

The helper that stands for another workstation can already read the database from a separate process and report its output lines. It can also check whether a third process would get the write lock at once. Tests can therefore observe what another workstation sees, but they cannot act as one. Writing through the test's own connection is not enough: it is the same connection the desk under test uses, so it does not stand for a separate workstation. I want another static call that runs one statement in a separate python3 sqlite3 process. Running with isolation_level=None leaves the statement in autocommit, so the change is committed when the call returns, and a timeout of 10 gives it room to wait for a lock. The call waits up to 30000 ms and returns true only on a normal exit with code 0. Tests can then assert it with QVERIFY instead of continuing against a database that was never changed.

A bare connection would probably fail on any table whose columns use the French_CI_AS collation, so I register it with a casefold comparison that returns -1, 0 or 1. I also turn foreign_keys on, which likely brings deletes and updates on employees closer to how they behave for the application. The desk tests will use this to delete employee 100003 or move his badge to 100009. They then check that F12 refuses with the "supprimé ou a changé de badge" message, that no Ventes row exists under either badge, and that stock stays at 40. A second test takes 4 of 5 units of reference 1001 elsewhere. It checks that F12 reports "1 en stock pour 2 demandés", records nothing on No, and records on the next press.